On the standard board, the PSK+PSK and PSK+PCM/FM personalities are recorded as having no pre-D combiner. The "PSK PRE-D COMBINER" and "FM PRE-D COMBINER" operational modes therefore cannot run there, although the card layer runs those modes on exactly these images. The images should report their combiner so both modes work on the standard board.

The personality table marks "PSK-PSK" (mode 0) and "PSK-FM" (mode 1) with the pre-D flag false. Mode selection now requires a combining mode to find an image that holds the matching combiner. Because of that, both pre-D modes fail on the standard board with "No FPGA Configuration File". I'm setting the pre-D flag on those two entries. The other approach would be to let the combining modes fall back to plain images, which the mode-selection code used to do. I'm not doing that, because a mode must never be offered on an image that cannot combine. Post-D and multi-h modes stay refused on the standard board, since it has no image for them.

The info-block test in this file checks the pre-D counts per image and needs updating. Modes 0 and 1 should now report one pre-D combiner. I'm also adding rows for modes 1, 2 and 4 so the table is covered more fully: FM-FM has none and the variant PSK-PSK has none. The rows for modes 3, 5, 12 and 15 keep their existing values.